Looking up a module by path in GetModuleHandle turns the DOS path into a host path and then stats that path again. The resolver has usually just looked at that entry already. We want one call that yields both the host path and the entry's status, with links followed, and that fails when the entry is missing. That saves the redundant host lookup.

Today DosPathToHost resolves into a function-local static ResolvedPath and copies only r.host out of it. GetModuleHandle then calls stat() on the host path itself. DosResolve already records lastFound and lastStat for the final component, so that second stat is usually wasted work. I'll move the static to file scope as hostForm so a companion function can read it after DosPathToHost returns. The companion returns false when lastFound is clear and otherwise copies lastStat. I'm keeping the single static rather than adding a ResolvedPath parameter because it leaves DosPathToHost's signature alone.

The edge case is a symlink. lastStat probably holds lstat-style data there, and the header promises stat() semantics. So when S_ISLNK is set I fall back to DosHostStat(hostPath, st, 0) to follow the link. Callers must switch, starting with GetModuleHandle. Tests should check four cases: a missing path gives false, a plain file gives the right st_ino/st_dev, a link gives the target's status, and a too-small buffer gives false.